Several source files each define their own private `Trim` helper in an anonymous namespace. The copies are identical in logic, but some return a `std::string` and others a `std::string_view`. Whitespace trimming should come from one shared routine so the behaviour is defined in a single place and does not drift. The PLS playlist loader is one of the files to move over.

In the PLS loader, `Trim` strips leading and trailing bytes whose unsigned value is `<= ' '`, which covers control characters as well as space. It then copies the result into a `std::string`. `LoadFromIni` uses it on the `FileN` and `TitleN` values read from the INI section. The same function body also appears in the M3U loader, the config root, the XPath step parser, the audio file list, the command handler and the version checker. Half of those copies return a view and half return a string. I am switching every caller to a shared `TrimBlanks`, which returns a view like the other callers expect. It still needs a look to confirm that its blank test is the same `<= ' '` check, so that files and titles with tabs or stray control bytes are trimmed exactly as before.

Since `TrimBlanks` returns a view, I wrap its result in `std::string` here. That matters because `ini.ReadString` probably returns a temporary, and a view into it would dangle. The `file` local and the title stored in `entries_` must own their data. A test should pin down three things: a padded `File1` resolves the same as before, a title made only of blanks becomes empty, and an entry whose file is only whitespace is still skipped.